Model fields that hold URLs are currently plain strings, so nothing checks them as they decode. Fields should be able to use the platform URL type directly: a URL is written as its text, and a malformed one is rejected during decoding. Optional fields also need a way to treat a value that does not decode as absent instead of failing the whole object, so that one bad link from a server does not discard an otherwise good record.

The codec header has specializations for primitives and for std::chrono::sys_seconds, but none for platform::Url. Today a URL can only be carried as a string and parsed later by hand. I want to add a Codec<platform::Url> that writes v.text() and reads by calling platform::Url::parse on n.string(). When the parse returns nothing, it calls Node::corrupted with "invalid URL string", the same way other decode failures are reported. That makes a bad URL a normal decode error and not a silently empty value.

A strict URL field breaks the whole decode when a server sends junk, so I am adding a Lenient policy tag and a lenient constant next to orEmpty and nullWhenAbsent. Over in the field-reading code, readField handles Lenient by static_asserting that the member is optional, then catching DecodeError and resetting the member. I keep this as an opt-in policy and do not make the URL codec itself forgiving, so that required fields still fail loudly. Tests should cover a round trip of a valid URL, a required field with a bad string producing a DecodeError, and a lenient optional field with a bad string coming back as none.